The Sprites window builds a thumbnail widget for every named sprite and keeps it repainted from the document. A sheet with many sprites is therefore slow to open and to scroll, because all of its thumbnails are made and painted whether or not they can be seen. The window should show the sheet's sprite list so that only visible thumbnails cost anything. It should stay fast with thousands of sprites. Clicking a thumbnail should still recall that sprite, and the window still cannot be closed.

Today SheetWindow owns a ThumbnailSheet inside a QScrollArea. It subscribes to the Document and, in showDocument, repaints the thumbnails whose drawings changed. That means one child widget per sprite, and the scroll area lays out and paints all of them. The fix I want is a model/view split. A SpriteListModel holds the names, the current row and a drawing lookup, and hands out thumbnail images through DecorationRole. A ThumbnailView, probably an item view, asks only for the rows it shows. A list model also lets MainWindow build a single model and share it, which is why the constructor takes an optional SpriteListModel*. When none is passed, the window makes its own model that follows the document. I keep the Subscription member for that case. showDocument goes, and so do the scrollArea() accessor and the QScrollArea member, because the view scrolls itself. The header can include subscription.h and forward-declare Document instead of pulling in all of document.h.

Other code has to change with it. Tests that read ThumbnailSheet::thumbnail(i) or currentIndex() now go through the model's index data and the view's selection model. Clicks land on the viewport at visualRect. The thumbnail-chosen signal must still carry the list index. A benchmark should show the window over 20 and 2,000 sprites, scroll one page, and record the model's paintedCount(). That pins down that painting stays bounded by what is visible, not by the sprite count.